A recording's `expect` checks only compare the end state of the game. A replay that drops an input or shifts one by a tick can still reach the same state and pass. The checks should also confirm that the same play happened, meaning every input and the clock tick it came at, so that a divergent replay fails.

Today the Game class takes clicks, keys, scrolls and close-box input and keeps only the state those inputs lead to. A recording's checks can therefore see only where the play ended up, not how it got there. I want to keep a running digest of the inputs inside Game itself. It will be FNV-1a over the current tick (taken from `now_` and `clockPeriodMs_`) and a few words describing each input. That gives the same value in every build, and since it only ever accumulates, one moved or missing input changes it for good. The script side can then expose it as a read-only `InputTrail` target that prints as eight hex digits.

Typed text stays out of the digest. The windows pass each keystroke to the game, while a recording keeps only the final text, so the two would never agree. `clickAt` needs care: a click that lands on an image has to go through `click` so it is recorded the same way as a click by name, and a click that hits nothing needs its own entry. A recording test should check that the replay matches, including a check placed before `close Play`.